When a disc backup would span several discs and the user answers NO to the "you may need more blank disks" question, no archive is made. Yet the run still counts every selected file as failed or not taken. Declining should end the run without reporting any failed files, because nothing was attempted.

Today `Burn` in `DiscDelivery` returns a bool, but every path returns false: the early return when the spanning question is not answered Yes, and the final return after `burner.WaitForWrite()`. So the value says nothing. The real fault is in `TBackupRun::ArchiveAndDeliver`. It always calls `NameFilesNotTaken` after delivery. When spanning is declined, the build callback never runs, so `run.taken` is probably empty and every selected file ends up in `run.failed`.

I won't make `Burn` report "declined" back up through its return value. Delivery can't tell that a disc write succeeded, and a bool that is always false is misleading. I'll make `Burn` void with a comment. The caller then tracks whether the archive builder was ever invoked, and calls `NameFilesNotTaken` only in that case. That covers any delivery that stops before building, not just this one. The DiscDelivery test should decline the question and assert that `run.FailedFiles()` is 0.